When the lame encoder dies partway through a recording, for example because the disk is full or the folder cannot be written, the radio panel still shows a recording in progress and the user is never told. Pressing record on a stream that never opened also starts an encoder that writes nothing. Recording should stop visibly with a message giving the reason, and starting a recording should be refused when the stream has failed.

Right now RadioPanel tracks only m_held and m_recording. It learns nothing from the engine after BASS_StreamCreateURL and the encoder start. sSpeedButton10Click refuses to record only when no handle is held. A URL stream whose handle exists but later fails to open passes that check. An encoder that exits mid-recording leaves m_recording true and the buttons unchanged. The engine can report both events through IAudioEngineObserver, so I will make RadioPanel derive from it. Keeping the encoder handle in m_encoder lets me ignore failures from encoders that are no longer current. Keeping the last StreamInfo for RadioStream in m_info lets me check the stream's state.

Some edge cases. Stream info can be reported while BASS_StreamCreateURL is still running, before RadioStream holds the new handle, so I pull streamInfo right after creation. Updates are accepted only while m_held is set and the handle matches. m_info is reset in freeStream. The record check asks the engine directly for a Failed status. The observer is registered in initEngine and cleared in releaseEngine and the destructor, so the engine never calls a dead panel. Copying is deleted for the same reason. encoderFailed must restore the record button, including the one on the mini RadioForm when it is visible, and show encoderStoppedText. Tests should check three things: a stale encoder failure is ignored, recording on a failed stream shows nothingPlaysText, and the observer is cleared on release.